Loading an old-format settings file that has an unreadable colour value (for example a colour name in the wrong language) is not covered. It should fail with a clear conversion error naming the bad value, keep the colours read before it, and leave later colours untouched, so the result is predictable.

LoadSettings already handles the legacy "panelN" keys, and an existing test covers the swap of panels. I still need to check how an invalid colour string is treated. I expect it to go through the same colour conversion that accepts names like clRed, and to raise EConvertError for anything that is neither a known name nor an integer. The risk is the order. If the panel keys are read in swatch order, the fields before the bad key are already assigned when the exception leaves, and the fields after it keep what the caller had. Nobody relies on that yet, so a later change to the read order or error handling could shift it without notice.

I am not swallowing the error or falling back to a default, because a silent fallback would hide a corrupt file. The test writes panel3=clRed, panel4=rot and panel5=clLime, and presets ALinkColor to 7. It expects the exact message "'rot' is not a valid integer value". It also expects LinkColor to become kRed, and ALinkColor to stay 7 because panel5 is never reached. That 7 sentinel is what shows the load stopped at the bad key.